Every frame that MessageStage processes has its payload copied at least once before it is decoded. The parser builds an owned event for each frame, and the stage then decodes it and throws the copy away. On a busy insole stream this is wasted allocation and copying on the hot receive path. I want frames decoded straight from the incoming bytes, with no per-frame copy in the normal case. Stream order, the statistics, strict-CRC behaviour and the "leftovers after a failed call come first" semantics must all stay exactly as they are today.

Today `MessageStage::process` clears `scratch_`, has `parser_.push` fill it with `ParseEvent`s, and then runs each one through `handle`. Every `FrameEvent` or `CrcMismatchEvent` carries its own `std::vector<uint8_t>` payload. Inside the parser, `decode_frame` already assigns the payload into a fresh vector, and the event takes that vector. So each frame costs a heap allocation and a copy, only for `decode_and_step` to read the bytes once and discard them. If a step fails partway, the rest of `scratch_` is moved into `pending_`. The next call pushes the new events behind those and drains `pending_` in order.

The copy exists only because events are owned values. I will give the parser a callback form of `push` that hands over a `FrameSink` with a `FrameView`. That view's payload is a span into the chunk, or into the parser's buffer for a frame that straddles chunks. The parser side splits decoding into a view-returning function and keeps the owning `decode_frame` as a thin wrapper, so other callers are unaffected. The vector-based `push` stays, backed by a sink that copies into events. The stage gets a private `DirectSink` that decodes each frame the moment it is cut. I considered reusing the event vector with a reserved capacity, but the payload vectors themselves would still allocate, so that does not remove the copy.

The tricky case is failure. With direct handling, a step error happens while the parser is still cutting the rest of the chunk, and I cannot stop it mid-push. So the sink records the first error. After that, every further frame and dropped byte is copied into owned events and appended to `pending_`, which keeps the existing contract that leftovers run first on the next call. Before an error, a dropped byte only bumps `dropped_bytes`. After one, it becomes a `DroppedByteEvent` in `pending_` so it is counted when drained. When `pending_` is already non-empty I keep the old owned path, because ordering requires the new events to queue behind the old ones. That path is rare, so the copying there does not matter.

To keep counting in one place, I am moving the frame accounting into `handle_frame(payload, crc_failed, step)`. It counts `crc_errors` for a CRC failure and returns early under `strict_crc`. Otherwise it counts `frames_received` and decodes. `handle` delegates to it for both frame kinds, so the direct and pending paths cannot drift apart. In the drain loop I will call `handle` on `pending_.front()` and pop afterwards, which avoids moving the event out first.

Since the step now runs while the parser is in the middle of `push`, a step that calls back into this stage would re-enter the parser and mutate `pending_` under the sink. I will document on `Step` that it must not do that. The CRC mismatch warning stays in the parser's scan, so logging does not change. Other users of `StreamParser::push` with a vector should see identical events, but that is worth a quick check.

Tests should pin down several things. Counts for clean frames, CRC-mismatched frames with and without `strict_crc`, and dropped bytes must match the old behaviour. A step that fails on the first of several frames in one chunk must return its error, and the next call must deliver the remaining frames and dropped bytes first, in order, then the new chunk's. The remaining frames must also keep their CRC status. A frame split across two pushes must decode correctly from the parser's buffer. Payload bytes must decode identically whether they arrive directly or through `pending_`.